When a thrower's release frame arrives after the ball has already been knocked out of his hands, the player code still releases the ball as a shot or pass. The same happens when an outfielder steps over his line without holding it: the ball is still dropped. A player who has lost the ball ends up throwing or dropping a ball he no longer owns. Only the holder should ever release or drop the ball. Separately, the truncated-distance and truncation arithmetic in this file should match the match code's common rounding behaviour instead of computing it separately.

Right now TDBPlayer::FrameAction switches on the motion type and calls SetShoot, SetPass or DropBall on the action frame no matter who holds the ball. The motion is chosen earlier, when the throw or the over-line step starts. The ball can be taken from the player between that moment and the action frame. The release still runs and acts on a ball that belongs to someone else or to nobody. I want a Ball_f() check on the shoot, jump-shoot, pass, jump-pass and over-line branches. When he no longer holds the ball, the frame simply does nothing.

I'll merge the paired cases so each pair shares one guard, and pass m == dbmtJSh or m == dbmtJPa as the jump flag. That keeps one check per action instead of four copies. The dash step count and the catch-window reset don't involve holding the ball, so they stay as they are. Guarding inside SetShoot, SetPass and DropBall themselves would also work. But those may be called from places that already know the state, and the frame handler is where the stale motion shows up, so the check belongs here.

This file also carries its own Dist in an anonymous namespace, and GetLandPos uses std::trunc directly. Other match files are moving to one shared math header. I'll include match/MatchMath.h, pull in matchmath::Dist, and use matchmath::Trunc for the fall time. That way landing and distance figures round the same way the ball code now does. I should check that matchmath::Dist truncates the same way the local version did. Tests should cover a thrower who loses the ball before his release frame and is left without the ball. They should also cover an outfielder over the line without the ball, where nothing is dropped, and a normal throw, which still releases.